The Download button in measurement views saves the ticked rows as an HTML table, or as CSV when the chosen name ends in ".csv". Users want a real Excel workbook (.xlsx) too, with the same data columns as the command line, so numbers stay numbers.

Today MeasurementView::exportTicked builds a MeasurementExport and hands it a closure that returns dataCsv(m_files, rows), which is the CSV bytes of the ticked rows. Those bytes are already finished, so the export has nothing it can turn into a workbook. I am changing the export to take the data columns themselves, as a DataTable from dataTable(m_files, rows). MeasurementExport then serialises that table as CSV or as a workbook depending on the suffix the user picks. That keeps one source of data columns shared with the command line, instead of a second closure for the workbook or parsing the CSV back.

The workbook needs a title, and the command line uses the meter model for it. So the view also passes m_saveDialog.meterModel, which means including ui/SaveDialog.h. I should check that meterModel is filled in whenever a meter is connected, and think about what an empty title means for the workbook. A test should confirm that the workbook cells match the CSV values, with numbers kept as numbers and text kept as text, and that an unrecognised suffix still falls back to HTML.